Today a menu action that appears in more than one place (in the main menu bar with its shortcut key, and again in a popup or tray menu) is just unrelated entries that each keep their own enabled and checked state and their own click handler. Callers have to keep them in step by hand, and a missed update leaves one menu showing a stale state. I want one place that holds an action's enabled/checked state and what it does. Every menu entry showing that action should reflect it and run it, and the shortcut key should respect it. Tearing down either side, in any order, must be harmless.

At present each TMenuItem owns enabled_ and checked_. UpdateEntry writes those fields into the parent's HMENU, and Click runs OnClick only when the entry is enabled. The form's DispatchShortcut runs the OnPopup events of the menus that hold an entry before it fires that entry's command, and it ignores the key when the entry is disabled. Nothing links two entries that mean the same action, so a paste entry in the menu bar and one in a popup are enabled separately. Code that owns many menus, probably the main form with its Menus struct of mni* handlers, has to set each state twice.

I'll add a TCommand with OnRun, SetEnabled/SetChecked and a list of bound entries, and give TMenuItem a bound_ pointer. While an entry is bound, its Enabled() and Checked() read the command's state, and UpdateEntry uses those accessors instead of the raw fields. The HMENU stays right this way, and the command pushes changes by calling UpdateEntry on each entry. Click runs the command instead of OnClick, and only when enabled. The entry's own enabled_/checked_ are kept untouched, so unbinding returns it to the state it had. I could have had callers copy the state into each entry, but that is the same duplication in another form. A state shared through the command also makes the shortcut path work without change: DispatchShortcut already runs the submenu's OnPopup, where the caller sets the command's state, before checking Enabled(). Caption and shortcut stay per entry.

Lifetime is the edge case. A command destroyed first must null bound_ in every entry, leaving plain entries. An entry destroyed first must remove itself from the command's list (Unbind in ~TMenuItem) without touching an HMENU that may already be going. Rebinding or binding null has to leave the old command first. The test should also check that a popup menu destroyed while other entries of the same command live on leaves those entries bound and updated. The main form is being reorganised alongside, with Commands and Grid members, and the help/dialog bits moved out. That needs a look, so that its handlers move onto commands rather than duplicated OnClick wiring.

The test binds a menu-bar entry with Ctrl+V and a popup entry to one command, and sets the enabled state from items.OnPopup. It pins down several things. Disabling the command greys both HMENU entries, and neither Click nor the key runs it. Enabling through OnPopup lets the key run it and ungreys the popup. WM_COMMAND on the popup entry's id runs it too. SetChecked checks both entries. Resetting the command leaves entries unbound, enabled and inert. Finally, destroying a tray popup leaves the menu-bar entry of the same command following it.